Some of the source no longer matches the project's agreed formatting. In the layering test, a few lines run past the line-length limit the rest of the code keeps to, and one `if` puts its body on the same line as its condition. The comments closing anonymous namespaces here and in at least one other file use a different spacing before `//` than the style now asks for. Please bring these files into line with the house style so that running the formatter leaves them unchanged and later real edits are not buried in whitespace noise. Behaviour must not change.

The layering test builds scratch trees of source files and checks that `wrong_includes` reports every include that points to a higher floor, and any SDL include outside `platform`. The logic is fine. The problem is layout. The SDL check in `wrong_includes` fits its whole `if` and its `push_back` on one long line. The `write_file` call for `play/ball.cpp` and the first line of the `expected` initializer in `CheckerSeesEachWayUp` also run long. Meanwhile other long lines nearby, such as the `header` substring line, are probably already within the limit and can stay as they are. The closing `}  // namespace` has two spaces before the comment, and the style now wants three. The same comment in the file containing `start_backdrop_play` needs the same fix, and other files may too, so I will run the formatter over the tree rather than fix them by hand.

I only want to reflow the code, not restructure it. The `if` gets its body on its own indented line with no braces added. The long `write_file` call breaks after the path argument, and the string literal moves down intact. I will not split it into adjacent literals, because that makes the embedded `\n` includes harder to read. The `expected` list breaks between elements, and each string stays whole.

The risk lies in the string contents. Every expected message, like "play/brick.cpp:2 includes ui/hud.h", and every scratch file body must stay byte-for-byte the same, or the line numbers and sorted comparison will drift. The existing `Layers` tests are the check here. They should pass unchanged, and a second formatter run should produce no further edits.